A colour swatch on a button turns into the style's greyed-out version whenever the button is disabled. The user can then no longer tell which colour is set. A disabled swatch button should still show its actual colour, because the colour is information and not just decoration.

Right now swatchIcon fills a transparent pixmap of the requested size. It paints a rectangle in the given colour with a mid-grey (0x80) border and returns QIcon(pixmap). That icon has only a Normal-mode pixmap. When a button is disabled, Qt asks the style to generate the Disabled mode from it, and the style greys it out, so the colour is lost. The fix is to build the QIcon and register the same pixmap for QIcon::Disabled. Qt then uses that pixmap as it is and does not derive a greyed one. I prefer this to touching each button's palette or style, because the icon is the one place where the swatch is made.

I also put the QPainter in its own scope, so painting finishes before the pixmap is copied into the icon. Otherwise the icon could be built while the painter is still active on the pixmap.

A test should disable a swatch button and check that the icon's Disabled pixmap keeps the swatch colour inside the border.